The ISO band table in the simulator source is laid out by hand with alignment that no longer matches the project's formatter style. Running the formatter over the file produces churn. The table should be reformatted to the formatter's output so future edits stay clean, with no change in behaviour.

Right now kIsoBands is written with its opening brace on the declaration line and the values wrapped in rows of eight, aligned under that brace. The values run from 20 to 20000 and fill kSimBands entries. This layout is what a formatter would rewrite: it would move the initializer onto its own indented lines, pack sixteen values into the first row and the rest into the second, and right-pad the columns. Until the file matches that output, every formatter pass or unrelated edit near this table picks up whitespace noise.

I'm only rearranging whitespace. Every value and the order stay identical, and so do the type, uint16_t, and the length, kSimBands. RoutingFor and everything else in the file is untouched. An existing test that reads band frequencies by index should still pass as it is. The only other check worth running is the formatter's check mode on this file, which should now report no diff.